The debugger keeps its own private helper that turns a debug-info type index into a printable type name, falling back to "?" when the index is out of range. Other parts of the project probably need the same lookup, and keeping a file-local copy invites the copies to drift apart. The debugger's variable listing and variable printing should use one shared lookup for type names. Output must stay the same, including the "?" fallback for unknown types and the special case for void variables.

Right now an anonymous-namespace function, type_name, returns info->types[type].name when type is below info->n_types, and "?" otherwise. It has four call sites. variable_list uses it to print each listed variable's type. print_variable_value uses it to print the type before the value. It also uses it inside the failure branch after get_layout, where a strcmp against "void" decides whether to print just the type or the "a value of type %s cannot be printed" error. None of this logic is debugger-specific. It is a plain query on debug_info_t, so it belongs next to the debug info code as a shared function.

I plan to drop the local helper and call a shared debug_type_name(info, type) from all four places it is used. That is better than keeping the local wrapper and having it forward to the shared one, because the extra name adds nothing. The shared function needs to be declared in whatever header this file already includes for debug_info_t, and defined with exactly the same bounds check and "?" fallback. If it returned nullptr or an empty string for an out-of-range index, the strcmp would either crash or stop matching in a different way, and the printed text would change. I still need to check whether another file already has a similar helper that should be merged into this one instead of added alongside it.

The tests should pin down the behaviour that must not move. Listing variables should print the same type names as before. A void variable should print its type with no value and no error. A type that has no printable layout should still produce the "cannot be printed" message. An out-of-range type index should still show as "?".